Before eeprom write changes a chip, i2c-bench asks at the terminal whether to go ahead. Other commands that change a chip should ask the same way, and they need tests that prove it: clock set, expander write, and any transfer that writes. The question should say what will be written and where, and answering "n" should end the run with status 1, nothing sent to the chip. Separately, thermo read --watch 0 (no pause between readings) must still end as soon as a key is pressed and leave the terminal as it was.

The terminal tests already cover the eeprom write question. Ctrl-C at the prompt writes nothing and exits 130, and the terminal modes come back unchanged afterwards. The header now says the contract belongs to every command that writes. confirm_change asks once, after the adapter is open and before the first write. Any answer other than "y" or "yes" ends the run with status 1 and "not confirmed: nothing written". The expander write action today goes straight from open_adapter to expander_fast_write. run_transfer builds and runs its steps without asking. Clock set probably behaves the same. Those are the gaps I want pinned down.

The three cases follow the same pattern, so I'll write one parameterised test instead of three copies. Each case holds a name, the command-line arguments, and the exact question text including " [y/N] ". A PrintTo and a name generator on INSTANTIATE_TEST_SUITE_P keep failures readable. The test starts the program in a pseudo-terminal and sends "n\n" after the question. It expects exit status 1 and output ending with the echoed "n" and the not-confirmed line. Pinning the full question text matters because the question is the user's only chance to catch a wrong value or address. For the expander, the simulated pcf8574 is configured at 0x40 but the question must name it as 0x20, and the transfer's 24c02 at 0xA0 must appear as 0x50. So the test also fixes which address form users see.

For the transfer, the question names only the addresses that messages write to, each once, and counts every message. "w2@0x50 0x00 0x11 r1" should therefore read "Send 2 messages, writing to 0x50". A transfer with only reads should ask nothing, because transfer_question returns an empty string in that case. This suite doesn't test that path, so it is probably worth a later case.

Checking the exit status alone isn't enough to show "nothing written". I'll go through the simulator's transaction log and require every transaction to contain " Sr ". Reads are allowed before the answer: a word address, a repeated start, then the read. Clock set probably reads registers first, and a bare write has no repeated start. This check doesn't prove a combined write-then-read carried no data. Still, it catches the failure that matters, a write going out before the prompt. stop_before_writing right after confirm_change covers Ctrl-C arriving during the reads, but that path is tested elsewhere.

For the watch, WatchEndCase gets a watch member that defaults to "600", so the CtrlC and AKey cases don't change. A new AKeyWithoutPause case passes "0". With no pause, the key has to be looked for after each reading rather than only while waiting. Otherwise the loop could run without ever noticing the key. How many "25.00 C" lines appear before the key lands depends on the machine. So for "0" I compare only the end of the output, and I keep the exact comparison for the long pause. The mode, restore and unread-input checks stay the same for every case. Key mode must be on during the watch, the original modes must come back, and no input may be left unread.

The other header additions, such as is_standard_stream and finish_standard_output, come with their own tests and don't touch this file. The clock's exact question text depends on how clock set formats its fields. I'll check it against that code rather than assume it.